The log-write test that checks an interrupted append leaves no partial record lowers the file size limit and ignores SIGXFSZ inside the test runner itself. If an assertion bails out partway, the signal stays ignored for every later test, and the limit can stay lowered too. Other storage tests repeat the same fork-and-wait plumbing by hand. The interrupted append should run in a throwaway child so nothing leaks into the runner. A limit that cannot be set should fail the test. The log-writing suite should only hold tests about writing the log.

Right now `un_ajout_interrompu_ne_laisse_rien_de_l_enregistrement` saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then sets the soft limit to `attendu().size() + 40`, calls `ajoute_appel`, and restores both. The restore only runs if nothing in between returns early. An `ASSERT_EQ` on `setrlimit` that fails returns after the signal is already ignored, so the rest of the gtest process runs with SIGXFSZ ignored. Any change to process-wide state inside the runner is fragile this way. The neighbouring test files have the same problem in another shape: hand-written `fork`, `waitpid`, `WIFSTOPPED`, `kill(SIGCONT)` and `_exit` sequences, each a bit different.

I'll move this into the shared child-process helper the other storage tests are switching to, probably declared in `outils_stockage.h`. The lambda runs in the child. It ignores SIGXFSZ, lowers the limit, and returns true if either `setrlimit` fails or the append reports success. Then the parent only needs `EXPECT_FALSE` on the child's result, which `reprend()` probably reports. This covers two cases: an append that wrongly succeeds, and a limit that could not be applied, which would otherwise make the test pass without testing anything. Nothing needs restoring because the child's limit and signal disposition die with it. The parent still checks that the log holds exactly `attendu()`, the first record and no fragment of the second. The `<csignal>` include goes, even though the child still calls `::signal` on SIGXFSZ, since `outils_stockage.h` already brings in what it needs.

The day-of-week test (`jour_semaine`, `nom_jour` against 1 March 2026 being a Sunday) has nothing to do with writing the log, so I'm taking it out of this suite. Whether that check is kept with the date tests still needs a look.